The service tooling knows only three services (SMTP, POP3 and web), so the new IMAP daemon cannot be managed from the console or orvexctl. OrvexImapService should be recognised and map to its systemd unit, orvex-imapd.service, the same way the other mail daemons do.

Today ServiceUnits holds a fixed unit name for smtp and pop3, plus a web unit that comes from the [Web] Unit= setting in System.snm and can be refused. UnitOf returns nullopt for any name outside those three, so the services header comment and the UnitOf comment both speak of "the three". The fix I want follows the SMTP/POP3 pattern: an imap member defaulting to orvex-imapd.service, and a header line recording that the direct program is orvex-imapd. IMAP has no configurable unit like the web service, so it needs no refusal field. Making it configurable through System.snm would only add failure modes the mail daemons don't have. I'm also loosening the comments so they no longer say "three".

UnitOf's definition lives elsewhere, and it still needs a branch that maps kImapService, now declared alongside the other service names, to imap. Otherwise the name still returns nullopt. I should also check any place that lists all services, such as status listings in the console or orvexctl, and probably add IMAP there too. A test should pin down three things: UnitOf("OrvexImapService") returns orvex-imapd.service, the existing three still resolve as before, and an unknown name still gives nullopt.